When a drive read is not delivered, the CLI only reports that it failed, never why. With `--verbose`, and in `--json` output under `notDelivered`, the transport's reason should be given for each undelivered read, for both `info` and `smart`. Without it, a failed read is hard to diagnose.

Right now this SMART dispatch header includes pages/driveinfo/DriveInfoReport.h. It does so because that header declares DriveBlocks, ReadOrder and ReadDriveBlocks and includes ReportRow.h. This header also declares ControllerName, which takes bytes 400–407 of the SMART block as character pairs and trims trailing white space. ReadDriveBlocks keeps only a bool per read, so the transport's reason is lost. It is also odd that the SMART page depends on the driveinfo page for what is really shared read plumbing. I am moving DriveBlocks and the reading code into a shared pages/report area, next to ReportRow. There the blocks can carry identifyResult and smartResult. ControllerName leaves this header and its source file, probably to sit with the shared blocks code. I am not keeping it here and threading results through the driveinfo header.

This header then includes report/DriveBlocks.h and report/ReportRow.h instead of the driveinfo header. Anything that reached DriveInfoRows through this header now has to include DriveInfoReport.h itself. The CLI and the dialog tests are likely cases, and other users still need a look. The run commands pass the results to ReportUndeliveredRead, ReportTransportReason and AddUndeliveredReads. A test should pin down two things. First, `--verbose smart` on a drive that refuses SMART exits with failure and prints the "not delivered" line followed by the transport reason. Second, `--json info` lists exactly one notDelivered entry, with the command "SMART READ DATA" and its stage.